Sending an index-8 page is slower than it should be. Each row's palette indices are turned into engine pixels by going back to the output colour table, although that table stays the same for the whole page. Rows should come out unchanged, with less repeated work per row.

The reader holds only its row source and one row buffer. So for an index-8 page it probably resolves every palette index through the output colour table again on every row. The pixels a page can use are fixed once the page starts, because the table does not change while the page is sent. The rest of the band path is also being trimmed: frames are built in a kept buffer and pixels are passed as spans. This per-row lookup is the matching cost on the reading side. I will keep a 256-entry array of 4-byte engine pixels plus a flag, and fill it the first time an index-8 row is read. I will not fill it in the constructor, because pages that are not index-8 should not pay for it.

Edge cases need care. A palette with fewer than 256 entries leaves the remaining slots zeroed, and that has to match what the per-index lookup gives today. I also still need to check whether one reader ever outlives a page. If it does, the table would be stale. The .cpp needs the new helper, and the index-8 conversion has to read from the array. A test should compare converted index-8 rows against the current output, including indices beyond the palette size, and confirm that other formats never take the table.